While a file request is owed, the module's timers keep counting down on every block, and only their ends are queued behind waiting inputs. A timer that a waiting input would start, or one that ends between two queued inputs, therefore fires at a different point relative to those inputs than it would if the file work had been done inside the call. The host should see the same timing, in the same order, as in that synchronous case.

Today subProcess counts down all five countdowns on every block. When one ends while busy(), timerEnds queues a TimerEnd input. arm then has to take back a queued end when a timer is restarted. That patching only covers restarts. A timer armed while a waiting input is replayed starts counting frames later than it would have inside the call. Frames that pass while inputs wait are also charged to timers as if those inputs had already been handled. The fix is to stop the module's time while busy. The frames of each block wait as a Frames input, and consecutive blocks merge into one entry so the 32-input bound counts them as one. When they are replayed, the timers advance in order with the inputs around them.

A timer pass can itself become blocked partway. If timer k's end makes a request, the timers after it must not run yet. So the rest of the pass is put in front of everything else with waitFirst, as a TimerPass holding the frame count and the index to resume from. runTimers needs passTimers to return where it stopped, or kTimers if it finished. The drain loop also needs a fix. It currently replays through a reference to the front and pops afterwards. Once replay can push to the front, that reference is unsafe and the pop would remove the wrong entry, so I copy the input and pop it before replaying. Tests should check that a timer armed by a queued input ends after the same frame count as in the synchronous case, and that a pass interrupted by one timer's request resumes with the next timer before later inputs run. The header comment's rules on waiting and bounds need updating to match.